The rule for whether a ticket's job has ended ("finished", "failed" or "cancelled") is written out twice: once in the async ticket code, and once as a QString check in the peer relay. The two copies could drift apart. The gateway needs one shared definition so every route agrees on when a job's answer is ready.

In this file, the local helper isEndedStatus takes a std::string. jobObject uses it to force "status" to "running" while the run has not returned. The peer relay keeps its own isFinal over QString, and it converts the std::string from the job JSON just to compare it. I want a single inline predicate in RouteHelpers.h that takes a std::string_view. Both call sites can then hand it the string by reference through get_ref<const std::string &>() with no copy or conversion. That way the one definition covers both call sites without a second overload.

The behaviour here stays the same. A status that is missing is left alone. A status that is not a string, or one of the three ended values, still becomes "running". The test should pin down exactly that: the three ended values and a non-string status are rewritten, while "queued" or "running" pass through unchanged.